When an installed program is repaired at the same version, the installer still counts space for a copy of itself in the product data folder. A repair of the same version should make no such copy. The store-space checks and the tests that probe where a repair runs out of room should reflect this. Free space is then measured against the feature files alone, so a repair is judged full or not full exactly where the user would expect.

Today the end-to-end outcome tests assume that a run over an installed program first writes the installer's own copy, meaning the setup binary plus setup.dqres beside it, into the product data folder. The helper copyBytes adds those sizes to every free-space budget they set with stateFree. For a repair of the same version that copy is redundant, because the program's data folder already holds an installer of that version. The behaviour I want is that a same-version repair skips the copy. The tests then have to stop budgeting for it, or their margins shift by the installer's size. The "half of Core fits" and "Core fits, Maps does not" cases would stop meaning what they say.

I remove copyBytes entirely rather than leaving it unused. Both callers in this file are repairs, and both budgets become pure feature sums, with bytesOf(features[0]) / 2 for the rollback case. I update the rollback test's comment to say outright that a same-version repair makes no copy, so the reason for the smaller budget is recorded. The alternative is to keep copyBytes and pass zero under some flag, but that would keep dead plumbing around an assumption that no longer holds.

The data the installer reads probably now has to carry the program's identity to decide that "same version, same program" applies. The payload tool's data fixture gains a ProgramUuid variable, so other fixtures may need the same and still need a look. An upgrade or a different version should probably still copy the installer, and a test of that path should keep budgeting for it. These tests pin down that a repair's store-full prompt appears partway into the feature their budget splits, with no installer bytes in between.